The lectern tool's source file does not match the project's formatting rules. The LecternFormats include sits in its own block, set apart from the other project headers. The chained ternary that picks the option target has misaligned `?` and `:` columns. A short usage-error check is split over two lines. The file should format cleanly so the formatter check passes and later diffs stay free of whitespace noise.

I read this as a formatting-only change, and nothing in `LecternMain` should behave differently afterwards. The includes have the tool's own header first, then the LecternFormats header alone in a separate group, then the model, platform and table headers. The formatter sorts project headers into one alphabetical block, so LecternFormats moves in after `table/LTTable.h`. It does not need a block of its own. In the ternary chain that binds `into` to `options.To`, `options.Record`, `options.Country` or `options.AllDir`, the `?` columns line up with the shorter `"--record"` literal. The longest literal is `"--country"`, so the alignment goes one column further and the final `: options.AllDir` shifts to match. The `mergeOnly && command != "merge"` check with its `UsageError` call probably fits the configured column limit on one line, so it is joined.

I am not reordering the includes by hand in some other way, because the formatter would just undo it. There is no logic to test. The check that matters is running the formatter over the file and seeing no changes. I'd also rebuild to make sure the include move causes no ordering dependency, then run the existing lectern tests to confirm the usage messages and option handling are unchanged.